Every translatable message about re-encoding is filed under the "Reencode" translation context. That label reads like a verb rather than a subject. The messages should sit under a clearer, noun-like context name so translators see them grouped sensibly. Each message must keep the same context everywhere it is marked and looked up, or its translation will not be found.

Right now the stub ReencodeFile and ReencodeOpenFile return a failure built from platform::Tr("Reencode", kReencodeUnavailableReason). The header marks kNoAudioReason and kReencodeUnavailableReason with TW_TRANSLATE_NOOP under "Reencode". The pipeline's encoder, resampler and caption strings, and the no-audio check in Prepare, also use "Reencode". The lookup context has to match the context each string was extracted with. If I renamed only some of these, those messages would silently fall back to English. So every "Reencode" context moves to "Reencoding" together: the NOOP markers in the header, the Tr calls in the pipeline, the Prepare check, and both stub returns in this file.

The message texts stay unchanged. Only the context changes. I still need to search the whole project for any remaining "Reencode" context, and the translation catalogues probably need their context entries renamed or regenerated so existing translations carry over. A useful test would run the stub in a non-English locale and check that the unavailable-reason message still comes back translated.